On the dashboard home page the turning wheel probably costs more than it should: each animation frame seems to repaint more than the wheel, pulling the page behind it into the paint as well. The wanted behaviour is that a frame repaints only the wheel's own square, while the corners of that square, outside the round wheel, still show exactly what the page shows beside it, in the light look and the dark one, including after the look changes. This matters because the wheel runs continuously and the program aims for very low idle CPU.

The wheel advances its angle on a timer, a step every frameMs(), turning once per RotatingWheel::kTurnMs. An existing test already pins the rate and that it resumes where it stopped. What nothing pins is how much a frame repaints. If the wheel lets the page show through its corners, Qt probably has to paint the widgets behind it on every frame, so each tick costs a page paint rather than a small square. The idle-CPU bench is gaining a floor line, a bare opaque widget of the wheel's size turned at the same rate, and the wheel should come close to that.

The way I want to get there is for the wheel to own every pixel of its square, so Qt can skip the parents. The natural alternative is to keep it transparent and narrow update() to the round part, but the region Qt gives a transparent child still runs the parents' paint, so nothing would be saved. An opaque square brings its own risk: its corners must be filled with what the page shows there, and that colour differs between the light and the dark look. So the wheel has to pick up the page's colour and pick it up again when the look changes. Otherwise its corners would show as a visible box after a theme switch.

Related to cost: the application-wide event filter in VornixState sees every event, frame repaints included, and it casts and walks ancestry before knowing whether the event is a context menu. I plan to test the event type first so a frame does no extra work there.

The test should use the real page, DashboardHome, in a root view under the manual clock, and find the wheel inside it. For each of light and dark, I set the look, let a few frames pass so any repaint caused by the switch settles, then install an event filter on qApp for exactly one frame. That filter records each widget that receives a Paint event, along with its region mapped into window coordinates. The expectation is that the list holds just the wheel, and that the region equals the wheel's rectangle in the root. A region strictly equal to the rect also catches the case where the frame paints a larger area.

Pixels are needed too, because a wheel that paints alone but draws the wrong corner colour would still pass the paint check. I grab the window and compare the pixel one in from the wheel's top-left corner with the one three pixels to its left, on the page. Their colour names must match, and the page pixel's lightness must be below 128 exactly when the look is dark, which proves the look actually switched.